After a calibration there is no short summary fit for the journal or a terminal. There is also no single uncertainty figure for the table that gives the verdict. Users need a one-line outcome: each table's verdict with its largest error, and the trim as the instrument holds it. They also need that uncertainty, built from the reference, the displayed resolution and the repeatability.

Today the certificate header offers FinalVerdict, TrimChanged and the full HTML and CSV renderings, but nothing compact. The verdict follows the as-left table when there is one and otherwise the as-found table. The uncertainty should follow the same table. So the new function picks asLeft when it is non-empty, else asFound. It passes that table's RepeatabilityOf, together with the reference uncertainty and ShownResolution(), to ExpandedUncertainty. That returns none for a negative or NaN reference uncertainty, and I reuse it rather than recompute.

The one-line text reuses Summarize, VerdictText, PercentText, TrimKindName and ValueText. That keeps its wording in step with the HTML. The trim has edge cases. With no trim it says "без подстройки". When a trim was written but never read back, it says the instrument's state is unknown. When the read-back equals the old trim, it says no change plus the outcome. Otherwise it shows old → new offset and multiplier. Tests should pin each branch's exact string, and check that repeatability switches to the as-left table and that NaN gives none.